With --by-code, the diagram command still rejects --crossbar-spacing. It treats the design by the code as a plain rectangle. The design can now carry a slab, and --crossbar-spacing belongs to that slab. Users should be able to give the spacing together with --by-code, as the sheet command allows.

Today AddDiagramCommand makes --by-code exclude a fixed set of section options: --section, --rows, --grade-text, --flange, --crossbar-spacing, --top-bars and --top-steel. The comment gives the reason: the code design builds its own rectangle. That no longer holds, because the designed section can carry a slab with its own crossbar spacing. NamingSection now fills Flange, CrossbarSpacing, TopBars and TopSteel from that section. The sheet command already drops --crossbar-spacing from its exclusion list and feeds the value into the slab texts. So the diagram command should do the same and stop excluding it. The other six options stay excluded, because the design still chooses the section, flange, rows and compression bars itself.

The diagram command probably also has to move the value from the check request into the slab's CrossbarSpacing and clear it from the request, as ByCodeJson does in the sheet command. I still need to look at where the diagram builds its design texts. A test should show that --by-code with --crossbar-spacing is accepted and reaches the slab, and that --flange and --top-bars are still rejected.